The worker's line protocol is scattered across the code. The unit and total JSON objects are built and parsed in the production loop code. The GUI tile and the CLI gang runner each keep their own partial-line buffering for worker pipes. Error note objects are built inline in several places. Because of this, the front ends can drift apart in how they read a worker, and a change to the format has to be made in many files. I want the format and line reading kept in one shared place that every front end uses, with no change to what a worker prints.

Today `unitSummaryJson`, `unitOutcomeFromJson` and `totalJson` sit beside the plain-text `unitSummaryLine` and `totalLine`. The JSON functions pull nlohmann into the loop code for something only the worker/front-end boundary needs. `unitOutcomeFromJson` parses a line and accepts only an object whose kind is "unit", with an integer `n` and a `result` of "pass" or "fail". It reads `seconds`, `failure` and `record` if they are present. `WriterTile` splits lines with a local `takeLines` over a QByteArray. The CLI's `readLines` works on a `std::string` pending buffer and flushes the remainder as a final line at EOF. Both build `{"kind":"error","text":...}` by hand.

I'll move the JSON side into a dedicated WorkerLines header and put a small line splitter there. The splitter is fed raw bytes and calls back for each whole line, and both front ends use it. I'll also add a note-object helper for the error lines. The plain-text summaries stay here, since the human output still uses them. The header comment will point to WorkerLines.h for the objects. The writer-list helpers and USB member matching in the other files look related to this tidy-up and probably move as well. Callers of the removed functions still need a look so they include the new header.

The output must stay byte-identical. Seconds are rounded to milliseconds and yield to one decimal. Dumps use the replace error handler so bytes that aren't UTF-8 never throw. A null failure means pass. A test should round-trip a unit object, reject other kinds, malformed input, a non-integer `n` and unknown results. It should also check that the splitter holds back a partial line across feeds and that a trailing partial line is still handled at end of stream, as `readLines` does now.